Several test suites each carry their own copy of the same file plumbing. Each one writes a fixture file into a temporary directory, and each one reads a file back to check what was saved. The copies have drifted. One creates missing parent directories and the others don't. Some read-backs return a placeholder on failure, while others open a QFile inline with a QVERIFY. The suites should share one way of writing and reading test files, so they behave the same and new tests don't copy the boilerplate a fifth time.

In this suite, TestDocumentLists::make builds the path with dir->filePath. It then opens a QFile for writing and returns an empty string if that fails. It does not create parent directories. The table-view test's make does create them, so the same helper name means different things in different suites. The read side is worse. Three tests here each open a QFile, QVERIFY the open, and compare readAll by hand. The code-editor and table-view suites each define a static readAll that returns "<unreadable>" on failure.

I'm putting a writer and a reader in a shared TestFiles header, used as writeTestFile(*dir, name, content) and readTestFile(path). Each suite's make becomes a one-line forward, so the existing call sites stay as they are. I'm keeping make instead of calling the helper everywhere, because make already binds the suite's dir and a default content. The shared writer should probably keep the mkpath behaviour, since the table-view tests depend on it and it does no harm elsewhere.

Changing the reader to return a sentinel changes how a failure shows up. An unreadable file now gives a QCOMPARE mismatch against "<unreadable>" instead of a failed QVERIFY on open. That is still a clear failure, so nothing is lost. With the inline reads gone, this file may no longer need the QFile include, and that is worth checking. The tests this touches, such as closeActionSavesThenCloses, exitWithModifiedDocumentAsks and closingSubWindowOfModifiedDocumentAsks, should keep asserting exactly the same saved bytes.